The DSP version of KexCoverRow, which blends a single colour into a row of targets by per-pixel coverage bytes, handles only two targets per trip through its loop. Each pair costs a coverage load per pixel, a doubleword load and store, and loop overhead, and coverage rows are a hot path in drawing. The kernel should get through the row in larger groups per memory access while producing exactly the same pixels as the portable version for every coverage value, every colour and every row length, including zero and short rows.

KexCoverRowDsp takes the target pointer in r0, the coverage bytes in r1, the count in r2 and the colour in r3. It prepares r8 with the colour's red and blue in 16-bit lanes and r9 with minus its green. The loop then handles two pixels at a time: two ldrb for the coverages into r6 and r7, an ldrd of the two targets into r4 and r5, and two expansions of KEX_DSP_COVER_PIXEL that write their results to r11 and lr, which go back with strd. An odd count leaves r2 at -1, and one last pixel is done on its own. The macro takes separate target, coverage and result registers and uses r10 and r12 as scratch.

I want four targets per ldmia and stmia. That reduces the number of memory instructions and the loop-control overhead per pixel. The obstacle is registers. With the present macro shape, four pixels would need four targets, four coverages and four results live at the same time, and that does not fit next to r0 to r3, r8 and r9. So I change the macro to take only the target register. It loads its own coverage with a post-incrementing ldrb into r10, computes 256 minus a in lr, builds the red and blue product in r11, and writes the selected result back into the target register. The scratch set becomes r10 to r12 and lr, and lr is already restored through the pop to pc. With that change r4 to r7 can simply be the four targets for one ldmia and one stmia. I considered loading four coverage bytes as one word and extracting them, but nothing guarantees the alignment of pCover, and the byte load with post-increment keeps r1 correct with no extra bookkeeping.

The arithmetic stays the same: blend red and blue with uxtb16, mul and mla, handle green with uxtab and mls, rotate by 8, combine with sel, and substitute the colour exactly when a is 255. Only the register assignment and the point where the coverage is loaded move.

The remainder now runs from 0 to 3 pixels instead of 0 or 1. After the main loop I add 4 back to r2. If the result is not positive I go straight to the pop, which also covers a count of zero, since the first subtraction of 4 already branches past the loop. Otherwise a single-pixel loop loads, blends and stores with a post-increment until r2 reaches zero. The ldmia and stmia need word-aligned targets just as ldrd and strd did, so the requirement on pPut does not get stricter.

Apart from the header comments on the macro and the kernel, I need to update the test sweep's description. The short rows now have to exercise the ends of both the two-pixel loops and this four-pixel loop. Lengths up to 9 cover every remainder of 4 at least twice, as well as the no-remainder cases.

The tests should compare against the portable version for every coverage from 0 to 255 and every source value in full 256-pixel rows, plus every short row length from 0 to 9 at two word alignments of the target. They should check that a coverage of 255 gives exactly the colour and that a coverage of 0 leaves the target unchanged. They should also check that no target outside the row is written, which catches a tail loop that overruns by one.